The channel session code looks up its localized texts by bare numbers such as 88, 121, 329 or 393. Nobody can tell what text a call shows without opening the text table, and a wrong row goes unnoticed. We want every text lookup in the channel session and the related UI code to name the text it means. The session entry points that touch chart series, memos and connection state should also fail loudly when called off the UI thread. Both changes are meant to make future edits safe to review.

Today `SetupDeviceSeries` falls back to `kDefaultTitles` when no label file supplies names. That is a table of `{row, text}` pairs indexed by value series. Six entries carry a text-table row: 329, 330, 331, 332, 393 and 394. The others carry a literal such as "HT", "TC [°C]" or "AIF_Out2". The loop picks the literal if present and otherwise calls `ChannelText(row)`. The axis titles come from `ChannelText(88)` and `ChannelText(121)`. The rest of the session works the same way, with calls like `ChannelText(423)`, `ChannelText(198)` and `ChannelText(199)`. The numbers mean nothing on their own, and because `ChannelText` takes a plain int, any integer compiles.

The root fix is to change `ChannelText` to take `resources::TextRow` and to give every call site a named row: `RowSeriesTInternal`, `RowSeriesTProcess`, `RowSeriesSetpoint`, `RowSeriesHeating`, `RowSpeed`, `RowPressure`, `RowTemperatureInDegrees`, `RowIncrementInPercent` and so on. I add `using namespace resources;` where that keeps call sites short. The pair table no longer fits well, because a `TextRow` and a fixed literal don't share a natural sentinel the way 0 did. I could keep the struct with a `TextRow` member, but then I would need some "no row" value. A small `DefaultTitle(int k)` is clearer. It switches on the six localized indices (0, 1, 2, 8, 20, 21) and otherwise returns a string from a fixed array. That array keeps the same literals in the same order, with empty strings at the localized slots. I have to keep the positions exactly: 22 entries matching `ValueSeriesTotal`, "HT" at 3, "ECS" at 19. A shift there would silently mislabel a series. Series A and B are still overwritten with "A" and "B" afterwards, as before.

This is not only a rename in this file. The `ChannelText` definition, `ChannelAskYesNo`, the tick and status code, the connection and file-name code, and `TmdiSubWindow::SetLanguage` with its page-caption pairs all need the typed rows. `CLanguage::LookupText` must accept the `TextRow` it now receives. I still need to check whether it takes the enum directly or relies on an implicit conversion. Each named row must map to the same number the call used before, so the change should not alter any visible text.

Alongside this I add `NOX_ASSERT_UI_THREAD()` from `platform/UiThread.h` to `SetupDeviceSeries`, `Tick`, `Close`, `EstablishConnection`, `OnConnectionEstablished` and `AddMemoLine`. These touch `FSeries`, `FMemos` and the connection flags, and they fire UI callbacks. The save-queue completion in `WriteCurrentPart` calls `AddProtocolLine` from a callback. If that callback can run off the UI thread it probably deserves a look, because the new assertion would catch it through `AddMemoLine` only if `AddProtocolLine` goes through there.

A test should run `SetupDeviceSeries` on the UI thread without a label file, in both German and English. It should check that every series title and both axis titles match the texts the old row numbers produced, including the literal-only slots and the A/B override. A second check should confirm that calling one of the guarded methods from a worker thread triggers the assertion in debug builds.